Whether a video stream's first and last picture times are read from packet times or found by decoding is decided by one process-wide setting. Every decoder and parse in the process follows it, so one caller cannot pick a route without changing it for all the others. Tests flip the global back and forth and have to reset it in init. I want each decoder, and each parse that runs a timing pass, to choose its own route, with reading from packets as the default. Separately, the one-off "single backward window" mode adds branches to the backward path and should go.

Today TimesFromPacketsAllowed in VideoDecoder first checks Settings::videoTimesFromPackets, and then rewindOnly, the stream info and the codec context. The static DecodeExtraStreamInfo builds a throwaway VideoDecoder, so it also inherits the global. Because of this the parser tests set Settings::videoTimesFromPackets before each Parsed and reset it in TestAvParser::init. EndFromPacketsIsTheDecodedEnd even flips it between two parses in one test. That works, but it is shared mutable state, and nothing stops two decoders in one process from needing different routes.

I will move the choice into the decoder's TimingState as fromPacketsAllowed, defaulting to true, with a setter that has to be called before the stream is opened. TimesFromPacketsAllowed then reads that field and keeps its other checks as they are. DecodeExtraStreamInfo takes a timesFromPackets argument that defaults to true and passes it to its internal decoder, so current callers keep the packet route. I could have kept the global and only let callers override it. That would leave two sources of truth, so I am dropping the global from this path. The parser needs a matching per-instance switch that feeds DecodeExtraStreamInfo; the tests call it as AvParser::SetVideoTimesFromPackets. I still need to look at where that side is wired and at any remaining readers of Settings::videoTimesFromPackets.

The single backward window goes at the same time. SeekSingleBackwardWindow set a fixed length, marked the window prepared, and raised mWindow.single. That flag then suppressed FinishWindow, stopped the next Seek when the frames ran out, and made HeldPictureBytes reserve room only while the window was prepared or unfinished. Seek and SetDecodeForward both had to clear it. As far as I can find, only the tests reach it, through VideoDecoderTestAccess, but I should check for other callers before deleting it. Without it, DecodeNextBackward always calls FinishWindow and always seeks back once the frames list is empty. HeldPictureBytes reserves (mWindow.length + 1) pictures whenever decoding runs backward, and the header comment on it should say just that.

Edge cases: a decoder whose route is set after Initialize or after a stream has opened may already have run its timing pass, so the header must say to set it first. Decoders built without calling the setter must behave as before the global was removed, when it was left at true, which the default covers. The rewindOnly and missing-context checks still force decoding whatever the caller asks for.

For tests, Parsed and the decoder tests' Decoding helper take the route as a constructor argument and set it on the parser, and Decoding also sets it on the decoder. The rate, frame-count and end-time comparisons then run both routes side by side without touching a global, and init no longer resets the setting. SingleBackwardWindowHandsOutItsPicturesAndNoMore goes, together with the test-access entry point for it. The remaining backward tests, such as the one checking that each GOP is decoded once per window, should still pass unchanged, which shows the normal window path is intact.